UNDO or REDO of a patch change during arpeggiator step recording always stops the recording, even when the step leaves the recorded sequence as it was at REC. That throws away the musician's recording for no reason. The recording should end, unkept, only when the step really changes that sequence.

Today stepThroughHistory in the editor calls endStepRecording whenever the step is a patch change (stepName equals patchChangeStep). It then marks the patch change and runs the undo manager's step directly. So any patch-change undo or redo stops the recording, even one that leaves the recorded sequence untouched. The processor already has a better judge in endRecordingOfChangedSequence, which is hooked to child added and removed. But a single undo can take a sequence out and put the same one back, so deciding per tree callback is too early. I'll let the processor run the step through its own stepThroughHistory. It weighs the change once the whole step is done, compares against isAsBeforeRecording, and only then ends the recording and reloads from state. REC follows the processor.

The editor keeps markPatchChange and showPresetName. It just drops endStepRecording and the direct step() call. Tests should cover a few cases. Undoing a patch saved before or during recording keeps the recording going. Undo that truly alters the recorded sequence ends it unkept, and the store then holds the state's steps. Undo of the first patch that brought a sequence leaves it with no steps. Host saves should reflect each case.